When the program stops on a fatal error about a file, the message often does not say which file it was. When it does, the path is relative, which is little help because the program may be running from a different folder than the viewer expects. Some messages also lack a final newline and run into whatever comes next on stderr. Every fatal message should end with a newline. Errors about a file should keep their own text whole and show the file's full absolute path on the second line.

Today `fatalError` formats the message into a buffer capped at 999 characters, writes it to stderr and, when enabled, to a message box, then exits with code 1. It prints the text exactly as the caller wrote it. A caller that leaves off the newline, as `requireGroup` does with "%s holds no points", produces a line with no ending. File errors from shader loading, `FileBuffer` and the mesh reader give either no path or the caller's relative one. The program probably moves to its executable's folder at start, so a relative path does not lead the viewer back to the file.

I want two things. First, `fatalError` adds a newline when the formatted text lacks one, and adds nothing when it already ends in one. Second, I add `fatalFileError(path, fmt, ...)`, which formats the text and then inserts the path after its first line. A one-line message, with or without its newline, becomes "text\npath\n". A compiler error with a driver log below it keeps the log intact after the path, including its blank trailing line. For a relative path I join it onto the current folder instead of canonicalising it, because the file may be missing, a directory or a pipe, and those cases still need a readable path. An absolute path is left as it is. The callers in `FileBuffer`, the mesh loader and the end scene need updating to use it or to end their messages with a newline.

The tests are death tests with the message box off. They check that a bare "holds no points" message gains its newline. A small table checks that a relative path comes out prefixed with `current_path()`, that an absolute path stays unchanged, that "wat?" gives the same output with or without a trailing newline (with '?' escaped in the regex), and that a multi-line message gets the path after its first line only.